When the inbound or outbound folder is left empty in the settings, the TFTP server treats it as the folder the program was started from. For a desktop launcher that is the user's home folder. Clients can then download files from there, and uploads can overwrite them. An empty folder should instead mean a dedicated folder that belongs to the server, under the user's home. The server should create it when needed and store it in the settings. Folders the settings name explicitly should be kept as they are.

At present an empty InPath or OutPath falls back to the current working directory. The options sheet shows this: pressing OK on the Inbound page with an empty path writes back the cwd plus a trailing slash, and the program test expected InPath to become the cwd and OutPath to stay "". So the starting folder is what gets served and written into. I want an empty folder to mean home + "/tftp/inbound/" or home + "/tftp/outbound/". The app should fill these in right after LoadSettings in InitInstance, create the directories, and save them. The folder page should do the same when it is emptied, and its note should name the folder it will use.

Filling the folders in at startup is better than re-resolving an empty value on every transfer. The stored settings then say plainly what is served, and the cwd stops mattering entirely. Folders the store already names must be left alone, even ones that do not exist, and no tftp folder should be created in that case. The sheet should only create the folder for a page that is actually shown. The outbound folder stays untouched when only Inbound was visited.

For this program-level test, the fixture now points HOME at a folder inside the test directory. Right after Start, settings.InPath should already be the server's own inbound folder. The test then empties the path field on the Inbound page and presses OK. It should pin down that InPath comes back as that same own folder and that nothing else in the settings changed. It should also check that after reload OutPath is saved as the own outbound folder, not "". The other checks stay as they are: no listener restart, no port dialog, no prompts.